The prep tool takes only one input file and always writes whole-millimetre jobs. A board's drill files and outline plot need to be prepared together, so they share one placement on the table. Finer job units should be usable when the machine's steps per millimetre allow them.

Today Options holds a single input and a single output path. It has a params string that only turns on a table check, and nothing else in the job depends on the machine. Each run therefore places one file by its own box. If I prepare a board's drill files and its outline separately, corner placement or mirroring can shift each one differently. The unit is also fixed at 1 mm.

I am replacing input with a vector of inputs that are placed together, and output becomes a folder when there are several inputs or a machine. params becomes machine, and I keep --params as an alias in the usage text. I am adding an optional unit_per_mm for the asked-for unit, plus a force flag so the tool will not silently write into a folder that already holds other files. I need cstdint for std::int32_t.

Parsing still has to check a few things. --unit must be rejected without --machine. A single input with no machine must still require a .drl or .plt name. Tests should pin down that all inputs share one shift and one mirror, that an unsupported unit value is rejected, and that a non-empty folder is refused unless --force is given.